The navigation drawer has two gaps. Confirming the logout dialog only closes the dialog and leaves the user signed in, because sign-out was never wired to the real logout work. The drawer also gives no sign that a newer app version is out, even after the home screen's update check has found one. Confirming logout should really sign the user out. When an update is available, the drawer should show a clearly highlighted entry that opens the update page, so users can find the upgrade at any time and not only when it is first offered.

Right now the confirmation callback for the logout entry calls a local helper, `signOut`. That helper ignores its `MainController` and only calls `AppDialogs::closeDialog()`, and a pending note says the real call still has to be joined with the account operations. The controller has a `logout()` coroutine. I can start it the same way other async work in the app is started, through `startDetached(..., "logout")`, as the home screen already does for `checkAppUpdate`. With that, the placeholder helper goes away and the lambda calls `controller->logout()` directly. I need to check whether `logout()` closes the dialog itself. The old helper did, and if nothing in the logout path closes it, the dialog could stay on screen. The `detached_task.h` header has to be included.

For the update entry, the home screen's after-build step runs the update check once, and the result probably ends up in `m_controller.appUpdate`. In `addEntries` I'll add the entry only when `appUpdate` is set, with some spacing before it. It's a `DrawerListTile` with the system_update icon tinted purple, the `drawerUpdate` label and black text. I'll fill its background yellow through the palette with `autoFillBackground` so it stands out from the other rows. Tapping it uses `pushNamedAndRemoveAll("/UPDATE_ROUTE")` instead of `pushNamed`. The update page replaces the stack, which probably fits the home screen's `updateScreenClosed()` logic that rebuilds home afterwards. Since `addEntries` reads `appUpdate` when the drawer builds its entries, a drawer built before the check finishes won't show the entry. I still need to check when the drawer is rebuilt.

For tests: with `appUpdate` empty there should be no `updateBand` object. With it set, the band should exist above the about entry, have a yellow window colour, and navigate to the update route. Confirming the logout dialog should call the controller's logout.